When a document is written in streaming mode, each finished sequence item is printed and then taken out of the in-memory tree. Any error raised later on a following sibling with the same element name gets the wrong position in its reported path. It may even show no index at all, as if it were the only such element. Error paths from a streamed write should give the same ordinals as a non-streamed write, so users can find the faulty item.

In xpDocument::write the top-level item sink prints each completed child of top and then calls top.remove_child. The nested sink does the same for siblings after openMark under their parent. Ordinals in frame paths come from ordinalFromDom, which only counts previous_sibling nodes with the same name. Once earlier siblings are removed, that count is short. If the failing node has no same-named siblings left on either side, it returns 0 and the path loses its index. The DOM no longer holds the history, so I record it. Each printed node is noted in a tracker just before removal. The top-level sink then prunes the tracker against top so entries for finished items do not grow without bound. Whether the pruning keeps exactly what later lookups need is worth a check. ordinalFromDom adds the tracker's count of dropped same-named predecessors to its own count. Rebuilding or keeping removed nodes would defeat the point of streaming, so I don't do that.

The tracker is reached through its own thread-local pointer, separate from the exchange context's, and is set only for the length of export_dom. It has to be cleared on both the normal and the exception path, like the streamed sink. Non-streamed writes leave it null and behave as before. Tests should stream a sequence of several same-named items where a later one fails, and check the path index. They should also cover a failure in a nested streamed sequence, and an item whose siblings were all dropped, which must still get a non-zero ordinal.